Several fields of the print parameter record still carry placeholder names made from numbers, such as setting212, setting59292, setting17428 and grayModeSetting57700. Code that plans nozzles, head skew, channel columns and head span is hard to read and review because nothing says what these values mean. Give them names that describe their role, with no change to printing behaviour.

In this file the skew calculation divides by the tangent of setting212 once it exceeds 0.1. So that field is the head's mounting angle. The usable-nozzle margin scales with setting59292, clamped to at least 1. ChannelChecks subtracts setting17428 from channelColumnBits. Elsewhere, setting59292 doubles the nozzle count when it is 2, divides the colour count, and multiplies into the head span, so it is the head repeat or interleave count. setting17428 becomes the number of spare rows in a channel column, so it is an offset of data lines. grayModeSetting57700 is only tested through its low three bits. I am renaming these to headAngle, headRepeatCount, dataLineOffset and grayWord. I prefer a real rename to adding comments or accessor wrappers: the numeric names would stay at every use site, and the same fields are read directly in many places.

This is a pure rename, so every reader has to move together. That includes the engine start-up and task-start span code, the motion planner, the data processor, channel planning, the test-chart generators and the test fixtures. Other numeric-named fields such as setting17396 are left for later. The existing guards must stay exactly as they are: std::max(…, 1) for a repeat count of 0, the headType 17 branch, and the 0.1 threshold. The tests need only the new names. They should still pin down that a count of 0 counts as 1, that a count of 2 halves the non-spot head colours, and that a data line offset of 8 yields the "no room beside spare rows" code.